The party wall view is supposed to cover the whole screen the main window sits on. Where no window manager enforces full screen, it can open at the wrong size or on the wrong screen, leaving the guest-facing code and status only partly covering the display. It should always fill that screen exactly.

Today WallView::Enter refreshes its contents and then calls showFullScreen, raise and activateWindow. It never says which screen or what area to cover. showFullScreen is only a request to the window manager. On a bare X server, a kiosk setup or the offscreen test platform, the request may be ignored. The wall then keeps whatever default geometry it had, and may land on a screen other than the one the main window is on. The test checks isFullScreen, but that reflects the window state flag rather than the real geometry, so it passes anyway.

My fix is to set the wall's geometry to the full geometry of the parent widget's screen just before calling showFullScreen. That way the size and position are right even when nothing enforces them. I use screen geometry rather than availableGeometry because the wall should cover panels too. If there is no parent widget, I skip this and rely on showFullScreen alone. The test should compare wall->geometry() with window->screen()->geometry(), which needs the QScreen include in both files.